When a report page has no paper size of its own, printing it goes wrong. A page with width or height zero, or a negative value, is handed to the printer as an empty sheet, and the device prints nothing at all on it. Such a page should go on the printer's own default paper, turned to match the page's orientation, so its content still comes out. A page after it that has a real size, for example A5, must keep that size. This matters for reports whose pages never set a paper size, which now print nothing.

Today `TqorPrinter::ApplyPaper` takes the paper size, width, height and orientation of a page. If the size is not `qorCustomPaper` and `qorGetPaperDimensions` knows it, it builds a `QPageSize` from the table. Otherwise it uses the width and height it was given. Nothing checks those two numbers. A page that sets neither, or only one of them, or a negative one, reaches the device as a degenerate custom sheet, and the device prints nothing on that sheet.

My fix is a fallback inside `ApplyPaper`. I first work out whether the size comes from the table and keep the result. If it does not, and width and height are not both positive, I put in the printer's default paper: `FDefPaper` as the size, and `FDefPaperWidth` and `FDefPaperHeight` swapped when the page is landscape. Then I run the table lookup again, because the default paper may be a named size. The rest of the function then builds the `QPageSize` as before from that one result. I put the lookup in a small lambda so I don't write the condition twice.

I could instead make each page replace zero sizes with a default when it is prepared. But the printer is the thing that knows its own paper, and `ApplyPaper` is where every sheet gets its size, so one check there covers every caller. Clamping to some fixed size such as A4 would be wrong on printers that use other paper. The test "not both positive" covers zero, a width alone, a height alone, and a negative side in one condition. A page with one good side and one bad side is still unusable as a sheet, so the whole sheet falls back, not only the bad side. A table size always wins, even if the page's own width and height are zero, because the fallback only runs when the table lookup fails.

The header comment of the printer file should say that a page without a size of its own (none, or not positive) prints on the printer's own paper. That way the behaviour is written down where the printer is described.

The test should print through the real PDF file printer and read the result back. I parse `pdftotext -bbox` XML with `QXmlStreamReader` to get each page's size in points and its words, and skip the test when pdftotext is missing. The cases are 0×0 portrait, 0×0 landscape, 0×148, 210×0 and −5×297. For each, I check four things. The PDF has two sheets. The first sheet matches the printer's `DefPaperWidth` and `DefPaperHeight`, transposed for landscape, in points within 1 pt. The first sheet carries "p1". The second page keeps its A5 width of 148 mm and carries "p2". That second page shows the fallback does not leak into the next page's setup.

One thing still needs a look: whether `FDefPaper` and its dimensions are always filled in for printers the system does not know, since those print to files only. If they are not, the fallback could still hand back zeros.